The GIF size estimate decides in two places how many sample runs to encode and whether a stretch is short enough to encode whole. It does this once for the full span, and again when only the output frames that show a new picture are counted. The two copies of the rule are written out separately, so a change to one can easily miss the other, and then the two paths silently follow different rules. I want one rule that both paths use, with its explanation next to it. Estimates must come out exactly as they do today.

In Estimate, `runs` is set from `span`: the ceiling of `span * o.Share / runFrames`, clamped between `max(1, o.MinRuns)` and `max(1, o.MaxRuns)`. `whole` is then true when `runs * length` reaches `span`, or when `o.SampleShare > 0` and `span * kWholeShare` is no more than `o.MinSample`. Later, if the shown frames are non-empty and fewer than `kRepeatShare * span`, the same two formulas are repeated with `shown` in place of `span`. The comment explaining why short stretches are encoded whole sits only at the first copy, even though it applies to both.

I'll keep `runs` and `whole` as plain locals and add a small lambda, `planFor(frames)`, that captures by reference and assigns both from a frame count. I call it once with `span`, and again with `shown` in the shown-frames branch. A lambda suits this better than a free helper: it needs `o`, `runFrames` and `length` from the enclosing scope, and it writes two results. A helper returning a pair would need all of that passed in. I'll move the comment onto the lambda and word it for "a stretch of `frames` frames that show something", so it covers both callers.

Behaviour should not change. The clamp bounds, the `>=` comparison and the `<=` against `o.MinSample` stay exactly as they are, and the shown branch still only replans when its condition holds; otherwise `shows` is cleared and the span-based plan stands. Existing tests should keep passing unchanged, in particular the short-clip-encoded-whole case and the slide-show clips, where the shown-frame path runs. While in that test file I'll tidy the slide-show helper's comment so it mentions the `perSlide` parameter.